When a site is mounted, the cleanup of databases that a killed server left half-made has two gaps. It leaves behind the journal and WAL files that the database engine keeps beside a staged file. It would also delete a staged file that a still-running process is in the middle of making. Mounting should clear both kinds of leftovers while never touching work that is still in progress.

Today the test for `host::RemoveUnfinishedDatabases` only checks that a staged name of ours is removed. That name is the database name, sixteen lowercase hex digits and `.new`. Look-alikes are kept: `notes.new`, and `other.asp.0123456789ABCDEF.new` with uppercase hex. The cleanup probably matches only names that end in `.new`. A `-journal` or `-wal` file beside a staged file survives and piles up across restarts. The staged name also carries nothing about who made it, so a second process mounting the same folder could delete a file that another live process is still building. I want staged names to carry the maker's process number before the hex part, as in `qe.asp.<pid>-<hex>.new`. The cleanup should skip a name whose process still runs and remove the rest, together with their engine sidecars. Names without a number, like `Config.htm.<hex>.new-journal`, still count as abandoned.

For the test I need a process number that is certainly dead. Process numbers stop at 2^22, so 4194305 can never belong to a live process, and no reuse race can make the test flaky. For a live process I use `getpid()`. The test should pin that the dead-numbered file and its `-wal` go, that the unnumbered `-journal` goes, and that the live file, `Config.htm` and the two look-alikes stay. The kept list gets sorted, though the live name sorts after the look-alikes whatever its number. How the staging code builds its names still needs a look, so that it matches what the cleanup expects.